The tests can check the displayed texts that are string keys, or built from them, against one string table at a time. Nothing checks them against everything the demo data writes. That includes game, cog and engine strings and the credits. We need that full check so that a key missing from every table gets caught.

Today mainTest_KeyTexts takes one vector of genTextStrEntry plus the word keys. It returns the texts found. A test that wants coverage of the whole demo has to stitch the tables together itself. It would probably pick a different subset each time. I'll add a small inline helper in this test header. It starts from genDemo_GameStrings and appends genDemo_CogStrings, genDemo_EngineStrings and genDemo_Credits. Then it passes the result with genDemo_WordKeys into the existing function. That needs the genDemoText.h include. I keep mainTest_KeyTexts as it is rather than changing its signature, because its other callers still pass single tables.

Once the cog, engine and credit tables are in play, a key like GUI_STARS_EARNED has to be recognised too. So it gets added to genDemo_WordKeys. A test should pin down that the helper's result covers keys from each of the four tables, and not only from the game strings. It should also check that duplicate entries across the tables cause no trouble. The order of the tables might matter if an entry is looked up by first match. That still needs a look inside mainTest_KeyTexts.